The sources are formatted inconsistently. Some lines run well past the width used elsewhere. Lambdas passed to connect calls leave a trailing argument such as false hidden after the closing brace. Continuation lines and trailing comments are aligned by hand in some places and not in others. This makes the code harder to read and review, and it adds whitespace noise whenever someone touches a nearby line. The whole tree should follow one mechanical style, so that formatting stops being a matter of taste in reviews. Behaviour must not change at all.

In this file, the static create factory has its whole signature on one long line. The condition in isEditingAddress that decides whether focus is on addressField_ also sits on one long line. The two key handlers, the Escape controller in buildToolbar and the capture-phase controller in installKeyHandler, pass a multi-line lambda to signal_key_pressed().connect and then end with "}, false);". That hides the second argument, which probably decides whether the handler runs after the default one. The other files have the same habits: hand-aligned continuation arguments, column-aligned trailing comments in headers, and callbacks followed by extra arguments.

The cause is that nobody applies a shared rule, so each author wraps lines by eye. I don't want to fix only the worst lines in this file by hand, because that would drift again. Instead I'll apply one formatter style across the tree. It breaks long signatures and long boolean expressions onto an indented continuation line. When a lambda is not the last argument, it moves the lambda onto its own lines, so a trailing false or timeoutMs stands alone where a reader can see it. It indents continuations by a fixed amount instead of aligning them to an open parenthesis, and it puts a single space before trailing comments. The result is the same regardless of who edits the code.

The main edge case is that this must be whitespace-only. No token can move between arguments. In particular, the false passed to connect has to stay attached to the same call, and the weakSelf capture, the Escape check and the return values must stay exactly as they are. I also need to keep the existing comments, such as the one about Escape giving up an edit, above the code they describe. The same pass touches the devtools panel, the test helpers, the ad-block attachment code and a couple of headers. I'll reformat those too rather than leave the tree half-converted.

There is no new behaviour to pin down with a test. The check is that everything still compiles and the existing browser tests pass without edits. A useful guard would be a check that running the formatter over the tree produces no further changes, so the style stays put.